The trailing comments in the help viewer header are set three spaces after the code. Elsewhere the project's C++ layout is being brought to one consistent style. The wanted result is that this header matches it, so the code reads the same everywhere and automatic formatting makes no noise here.

This header declares closeAction(), which returns close_, and the member showingProblem_. Both carry a trailing comment three spaces after the code. The other files in this sweep are moving to two spaces before a trailing comment. Where comments on neighbouring lines stand in a column, the column is kept and padded as needed. Includes are sorted, and long lines are wrapped at a column limit. This file has no unsorted includes and no line that runs too long, so only the two comments need to change. The two lines are not next to each other, so there is nothing to align, and each just drops one space.

Nothing here changes behaviour. The declarations, the default value false and the comment wording all stay the same. No new test is needed. What matters is that the whole project builds and the existing help tests still pass. Probably a formatter check in the build then pins down the style.